Large taxonomy tree files are slow to load and use too much memory. Each branch owns its own copies of its text fields and its own child list. The tree should hold branches compactly and read their text straight from the loaded file. Everything that reads a branch, including the go-to-branch search index and path building, should keep working the same way.

Today this file reaches a node's text through its Data member: BranchPath joins Data.Name() for each ancestor, and TBranchIndex::Build sizes its folded text from Data.Name(), Data.Id() and Data.Info(), then appends each of them. The tree is becoming a pooled structure. TTreeNode turns into a class whose fields are held as a pointer and four lengths into shared text, and it no longer carries a TTaxonomyData member. Data() is now a method that builds a full copy, so every call here has to change. I could call node->Data().Name(), but that allocates four strings per node for every node in the tree, once while summing byte counts and again while appending. That defeats the point. The direct accessors Name(), Id() and Info() return views without copying, so I use them.

AppendFolded and the path concatenation need to accept a string_view. They probably already do, since operator+= on std::string does, but I should check AppendFolded's signature. Empty fields now come back as an empty view with no pointer, so folding one must still append nothing. The overflow check keeps its meaning. A test should build an index over a loaded tree and confirm that search matches on name, id and info and that branch paths are unchanged.